When a scan or a recovery finishes before the second click of a user's double click arrives, that second click goes to whatever button now sits in the same place on the new page. A double click on "Scan" can press "Recover" and raise "No photo is ticked". A double click on "Recover" can press the main-menu button and leave the save page. The second click of a double click should stay with the page it was given on and do nothing on the page that replaced it. Clicks further apart than the system's double-click interval should still act as they always have.

The window already holds the user's input while long work runs, and `DoubleClickOnStartScanRecoversNothing` covers a double click that lands while the scan is still going. That case does not cover short work. If a scan or a recovery ends before the second click is taken from the queue, nothing holds input any more. The click goes to whatever widget is now under the pointer. After a scan that is `btnRecover` on the photos page. After a recovery, `btnMainMenu` on the save page sits where `btnRecover` was. The user meant neither button.

I am fixing this in the window: a guard built over `pcMain` in `SetUpWindow`, kept beside `Gate`. It should probably remember the press that started a page change and drop a follow-up press that comes within the system's double-click interval of it. Deciding by time is the right test. A rule like "ignore the first click after a page change" would also swallow a real click made a second later. Only the window system's time stamps can tell the second half of a double click from a fresh click. So the guard should compare event timestamps against `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, not wall-clock time in the test process.

That means the test's `QueueClick` has to stamp its events. Today it posts each press and release to the window handle with no timestamp set. I'll add a `time` parameter that defaults to 0 and set it on each event with `setTimestamp`. Existing callers then post the same events as before. The new `DoubleClickWithWorkBetween` queues one click at a time and calls `processEvents` after each. That way the work the first click starts has ended before the second click is delivered, which is exactly the short-work case. The helper keeps a static clock and moves it forward 10'000 ms per call. The first click of one pair then never falls within the interval of the previous pair's clicks. Without that, a later pair could be mistaken for the end of an earlier double click.

The new test opens a card with three photos. It double-clicks `btnScan` with the clicks half an interval apart. It expects to land on `tsShowPhotos` with no error box, since a pressed Recover with nothing ticked would have shown "No photo is ticked". Next it selects all photos. It checks that `btnRecover` overlaps `btnMainMenu`, so the recovery step tests something real, and double-clicks Recover. The window should stay on `tsSavePhotos` with all three rows in `lvRecovering`. Finally it goes back to the main menu and clicks Scan twice, this time two intervals apart. The second click must now act as Recover and give exactly one error box. That proves the guard does not eat ordinary clicks.

Taking the interval from the style hints and using half and double of it keeps the test independent of the platform's setting. Edge cases I want the guard to handle: a third click after the double click should act normally. A press arriving while `Gate` still holds input is already handled by the gate. The guard should probably also cover a `MouseButtonDblClick` event, since Qt may turn the second press into one, which is why `QueueClick` takes the press type.

Separately, the destination check now follows a loop device to its backing file, so `BuiltOn` takes `sysRoot`. That belongs with its own test of nested loop mounts, not with this one.